The atomic writer copies a replaced file's permissions onto the new file, but nothing caps those bits, and a link at the target's name can lend them. Callers such as the MIDI component cannot pass permissions from a source file. They also cannot check the source again just before the rename.

Today WriteFileAtomically takes a target, a producer and an ExistingFile, and calls flushAndClose(target) and then moveOver(target, existing). The Win32 flushAndClose copies whatever fs::status of the target reports, and fs::status follows links. So the copy can take bits that are wider than the source's, or bits taken from a link's destination. The MIDI component's readStably records the source's state so that it can check again before the copy takes its name. The writer has no point at which that check can run.

I am replacing the ExistingFile parameter with an AtomicWrite struct that holds existing, optional permissions and a beforeMove callback. This is better than adding more positional parameters, and lyrics writing just fills in existing. flushAndClose gains the permissions argument, and each platform must keep the bits no wider than its creation mode, the given permissions and a replaced regular file's bits. beforeMove runs after the close and before the rename. Tests should cover a read-only source giving a read-only copy, a link at the target name lending nothing, and beforeMove being called once, before the rename.